While an answer streams, the conversation list is told many times a second that the streaming conversation's row has changed. The row shows nothing from the answer. Every delegate re-reads every role and redraws for nothing. The chunk list has the same problem: when the working chunk's text grows, the whole row is reported as changed. Only changes that a row can actually show should reach the view, and they should name only the roles involved.

The synced base model (SyncedListModel) apparently asks a changedRoles hook how a row differs, and by default it reports any difference as a change to every role. For a Chat, the messages change on every streaming refresh. So the row is reported as changed with all roles, even though data() only reads the title-like fields, the flags, and the first non-blank user message for PreviewRole. I override changedRoles in ChatListModel. If the chats are equal, I return nullopt. Otherwise I copy both chats and clear their messages, but set storedMessageCount from messageCount(), so the count still counts. If anything besides the messages differs, I return an empty role list, meaning every role, because a model built on this one may show those fields. If only the messages differ, the row changes only when the first question changes, and then only PreviewRole. To keep the preview and this check in agreement, I move the loop into a shared firstQuestion helper. data() then trims it to 180 characters and simplifies it, as before.

For ChunkListModel I compare id, type, language, content and isComplete field by field, and return just the roles that differ, or nullopt. Tests should pin three things. A streamed answer edit to a chat emits no dataChanged. A change to the first question emits only PreviewRole. A chunk text change emits only ContentRole. A UI test's click helper also needs to wait for the target to be laid out and a frame to be drawn.